Nested walks through a video map's owned video track have no protection against revisiting objects. If the owned graph loops back, for example a track that leads back to the map or to something that holds it, the name search, collection, marking, mark clearing and animated-object gathering can recurse without end. When an object is reachable along two paths, collection can also report it twice. The video map should take part in every one of these walks at most once per walk. It should behave the same way as the other types with owned references, such as the image light, image layer and standard material.

Today `CVideoMap::Find`, `Collect`, `UpdateMarked`, `ClearMarked` and `CollectAnimated` each call the `CTexture` or `CDorun` base and then hand `videoTrack_` to the matching `owned_refs` helper. Nothing records that the map is already inside a walk. If the track's own walk reaches this map again, the same method runs again and goes down into the track again. A cycle never ends, and a shared object is visited, and possibly collected, more than once. This is the same problem I am fixing in `CImageLight`, `CImageLayer` and `CStandardMaterial`, and the map should follow the same shape so all owners act alike.

At the top of each walking method I put a `CWalkVisit` scoped to a `WalkVisitKind` that matches the operation. If `First()` is false, the map is already on this walk, so I stop. Each operation has its own sensible neutral answer. `Find` returns nullptr, `Collect` and `ClearMarked` just return, and `CollectAnimated` returns `kOk`. `UpdateMarked` returns `IsMarked()`, the state the map already carries, instead of recomputing it. I keep the kinds separate so that one kind of walk running inside another does not block it. The owned-track calls move to the `owned_walk` helpers from `nested_walk.h`. `UpdateMarked` there also takes `this`, probably so the helper knows which owner is asking while it marks the children. I could instead remove duplicates afterwards, the way `CImageLayer` used `std::find` on the animated list. That only hides repeated entries, though. It does nothing for unbounded recursion, so a guard at entry is the right tool.

`RegisterForSave` switches to `owned_walk::RegisterForSave` but gets no visit guard. My guess is that registration with the stream already handles objects it has seen, but that still needs a look. Unlike `CImageLight`, `CVideoMap` has no `ResolveReferences` override here, so there is nothing to guard there. `GetMemorySize`, `Save`, `Link` and `EnumReferences` are not walks in this sense, and I leave them as they are.

There are edge cases. In a cycle, the inner `UpdateMarked` call returns `IsMarked()` before the outer call has run `SetMarked`. The inner answer therefore reflects the state from before this pass. The outer call still combines its own result with the children's and then sets the final state. A null `videoTrack_` should pass through the helpers unchanged, as before. The guard has to release when the scope ends, so that a later, separate walk visits the map again. A guard that wrongly stays set would quietly turn every later `Find` into nullptr.

Tests should build a small graph whose video track leads back to the owning map. They should check that each of these walks returns and does not overflow the stack. `Collect` should list the map and the track exactly once. `UpdateMarked` with the map, or only the track, in the set should end with the map marked, and `ClearMarked` should clear both. `CollectAnimated` should give one entry per object. A second, separate `Find` on the same graph should still succeed, which shows the guard does not outlive its walk.